The ratio table printed after the benchmarks marks every informational row as "met", even though those rows carry no goal. Readers see rows such as the OpenSSL AES-NI comparison, the memcpy copy comparison and the unshaped-transfer wall/CPU row reported as "met", which suggests a passed target that does not exist. Informational rows should leave the status column blank, and only rows with a real goal should say "met" or "MISSED". The columns should also be rebalanced so the longer reference strings fit and the header, divider and rows stay aligned.

Today `Row` formats every line with a fixed layout and always ends with `met ? "met" : "MISSED"`. The callers that only inform, namely `AesRows` for the non-goal masks and the hardware AES-NI peer, `CopyRow`, and the unshaped transfer row in `PrintRatioTable`, pass the literal goal "(info)" and hard-code `met` to true. They do this only because `Row` has to print something in the status column, and the result is that every informational line reads "met".

I plan to have `Row` work out for itself that a row is informational, by comparing the goal text against one shared constant for "(info)". When it matches, the status column is empty. Otherwise the column shows "met" or "MISSED" as it does now. I'll compare string contents with `std::string(goal) == kInformative` and not compare pointers, so a caller that still passes its own "(info)" literal is recognised too. I thought about adding a separate bool parameter or a tri-state instead. That would mean changing every call site's meaning, and the goal text already carries the information, so keying off it keeps `Row` simple. The callers will switch to the constant so that the spelling lives in one place. They keep passing `true` for `met`, which `Row` now ignores on informational rows. The goal rows in `AesRows` keep passing `!isGoal || peer->cpuNs >= module->cpuNs`, and when `isGoal` is false that row is informational anyway.

I'm also reworking the widths. The reference column holds strings like "OpenSSL AES-NI " plus a formatted time, and "OpenSSL " plus the mask label plus a time. These can run past 26 characters and push the ratio out of line. I'll widen the reference column to 32. To compensate I'll narrow the module column from 14 to 12, since it only holds one formatted time, and the goal column from 9 to 8, which still fits ">= 1.00" and "(info)". The header `snprintf` must use exactly the same widths as `Row`, and I'll lengthen the dashed divider from 104 to 108, though the columns only grow by three characters in total. The 200-byte line buffer still has plenty of room.

There is one edge case. An informational row ends with the goal padding, a space, and then nothing, so it has trailing whitespace. That's harmless for a console table. Any later goal label longer than eight characters would still misalign the status column, so goals should stay short. Any other code that compares output against "(info) met" will need checking.

A test should pin down several things. An informational row ends without "met" or "MISSED". A goal row still prints "met" when the module is at least as fast as the OpenSSL table path and "MISSED" otherwise. The header, the divider and a sample row place the Ratio column at the same offset.